The settings-file fuzzer covers only the BMC section loader, the server settings reader and the scrape settings reader. The `extra_metrics` additions and the fleet-mode section are parsed from the same file, and malformed input there goes unfuzzed. The fuzzer should drive every reader of the file.

The fuzz target writes its input to a temporary file at `path`. It then runs the BMC section loader, the server settings reader and `config::Unpack` into a `config::Settings`. Loading of the additions now lives in the config layer as `config::LoadExtraMetrics`, which the server reaches through a `ReadAdditions` hook. The fleet reader takes a strict view of the `bmc` connection keys, with new errors for backend, privilege, cipher_suite, bmc_key and `max_sensors`. Both are new parsing surfaces that no fuzzing reaches today.

I will include `config/settings.h` and call both readers on the same path, ignoring their errors as the other calls do. `LoadFleetSettings` needs a `FleetChecks`. I fill its collectors with "bmc", "chassis", "dcmi", "sel" and "ipmi", the list the fleet test expects for a module that lists none, so module collector names are checked the way they are at start-up. The harness only has to survive any input without crashing, so no assertions are needed beyond that.